The dialogue editor and script editor read the world they show from a process-wide current-world global. That makes them hard to test or drive against a particular world. The world should be handed in by the caller, and the tests should state explicitly which world the editor runs against.

Today the script editor's liveActor, the parameter labels and the actor-link drawing all read currentWorld, and most of that code also reaches for theView. The script list panel also reads theView, so I thread View& and World* down through show, runScriptEditor, drawReferenceLines and drawActorLink. ScriptEditor::frame takes the view and world and keeps the world in frameWorld_ only for the length of the frame. That lets liveActor and the parameter labels use it without widening every signature. I clear frameWorld_ afterwards so no stale pointer outlives the frame. A null world still gives "NOT FOUND!" labels, and a missing live actor still closes the editor.

The dialogue editor's run probably gains a world parameter the same way. So every caller changes: these test fixtures and the benchmarks now pass currentWorld explicitly. Behaviour should not change. The close-on-window-end test must still count three passes, and the pixel test must still see the grey background and the lines-overview button after Esc.